Where a pixel has no matching evidence of its own (a flat, textureless stretch), the winner that cost aggregation carries in from elsewhere is either trusted or dropped as a whole, and neither is right. A carried-in winner that passes the left-right check but contradicts its surface ends up as a confident lie, while a plausible one is lost. Refinement should report such a winner only where it agrees with the value filled in from same-colour pixels that do have evidence, and with less confidence than a directly evidenced pixel. This matters for keeping confidently wrong pixels low on the hard quality scenes.

Refinement today takes the winners, the right-image winners and a per-pixel evidence map. The existing tests cover flat windows, where nothing may be measured or invented, and a colour-bounded fill that never crosses an edge. What is probably missing is a rule for a winner sitting on a pixel without evidence. The left-right check cannot be the judge there. A winner carried in from far away can be named back by the right image and pass the check while being wrong for its surface. That is the kind of confident lie the matcher's quality bars on photometric, tiles and fence are meant to hold down. Dropping every evidence-less pixel would be the simple fix the flat-window rule suggests, but it throws away the pixels whose carried-in winner is plainly right. So I keep such a winner only if it matches the fill computed from evidenced pixels of the same colour, and I give it lower confidence than a pixel measured directly.

The test needs one colour row of 40 pixels. Evidence sits at both ends, winning 2. Inside the gap, 10..15 keep 2 and 20..29 win 6. Right pixels 14..23 name 6 back, so 20..29 pass the consistency check and left 16..19 are hidden, which the test leaves unasserted. It should pin down that 10..15 are measured at exactly 2, that 20..29 get zero confidence, and that pixel 12 gets lower confidence than pixel 34.